The number readers that parse time texts and converter progress output throw a job-level conversion error when a field is not a number. That mixes up "this text is not a number" with a failed conversion job. A distinct error for unreadable numbers is wanted, so callers and tests can tell the two apart.

Right now `readWholeNumber` in the time text code throws `ConversionError` for a field like "0a", giving "'0a' is not a valid integer value". `notANumber` in the converter output code throws the same type for bad floating point text. That type lives under `job/`, so the low-level parsing in `convert/` depends on a job concept, and a caller that catches `ConversionError` cannot tell a parse failure from a real conversion failure. I will give number reading its own error type next to the converter code. Both throw sites will use it, with their message texts unchanged. I am not going to subclass `ConversionError`, because that would keep the confusion I want to remove.

The header comments for `TimeToSec`, `progressSeconds` and `readProgressNumber` need to name the new type. In this test file the include and the expected type switch over, and `EXPECT_STREQ` still pins the message. The matching converter output test gets renamed and its expectations move to the new type too. Any code that currently catches `ConversionError` around these calls still needs a look, so that parse failures are not silently let through.